The private part of the play bot's class is hard to read. Many members carry no word on what they hold: games_seen_, deaths_, battle_stalls_, battle_x_ and battle_y_. Many helpers give no hint of what they do or return, such as Current, Done, BeginGoal, Resume, Arrive, Replan, UseEvent, PlanFor, ItemId and WantedItem. Anyone changing the bot has to read each body first. Each member should say in a line what it means, including its edge behaviour: null past the route's end, 0 when nothing is wanted, stopping the run when an item is missing. Behaviour must stay the same.

Today the class declaration lists its state and helpers with almost no explanation. A few members already carry a trailing note, such as held_, began_, quit_asked_, restart_, chose_load_, has_save_, the save goal indices and live_. Others carry none. games_seen_ is a bare counter. deaths_ does not say what counts as a death. battle_stalls_ and the pair battle_x_/battle_y_ give no hint that they track a member's refused steps and the position at the last look. The section comments "Key decisions." and "Screens." name groups but do not say how Tap, HoldOnly and Release differ, or who picks which screen handler.

The need is readability, not a fault. I am working on Field's handling of the quit question. While GK_ESC is still down, the field keeps asking again, so Field has to Release rather than walk on. That work made it plain how much I had to reread to know what Current, Done and Release promise. Writing it down next to the declarations is cheaper for the next reader than renaming. Renaming would touch every use across the implementation and risk a behaviour change in code I do not mean to alter. So I keep every name and signature and add one-line comments above or beside each member.

The comments have to be exact, because they are promises readers will lean on. Current returns the goal taken on aside first, else the route's, and null once the route is over. Field already relies on that null when it calls Stop with "the route is over but the game goes on". Arrive is true only when the hero stands exactly on one of the tiles, and it passes through portals when the goal map is another map. Replan prefers a path that routes around people if one exists. UseEvent takes a quest or shop number with -1 meaning "any". ItemId stops the run when the name is unknown, and WantedItem returns 0 when nothing is left to buy. Stop is noreturn and leaves the "where" to its caller. I still need to check each of these against the bodies before I write it. Some, like whether Replan really falls back when people block every path, are only probably right from memory.

For the members, I will note that games_seen_ mirrors games_begun as last seen, so a change means a new or loaded game. deaths_ counts lost battles that sent the party back to the start menu. battle_stalls_ counts ticks where a step was refused and the turn then ended. For the key helpers, the note says Tap is one press preceded by a tick with every key up. HoldOnly holds a single key, and Release lets everything go. That last point matters for the new ESC check in Field.

Nothing else should have to change for the comments. They sit in the declaration only, and the ESC release lives in the implementation. The two go together, since the Release comment is what makes that check read correctly. I will also regroup the "Field goals." heading to "The field's goals." and expand "What the player sees." with per-member lines, keeping the order of declarations untouched.

There is no behaviour to pin down for the comments themselves. The build must still compile, and existing runs should behave the same. The test worth adding belongs to the ESC work: with the quit question already answered and GK_ESC still reported down by the host, Field should only release keys and return. It should not fetch a goal or start walking until ESC is up.